When a live preview runs out of its work budget, the evaluator's "undefined" error (code 0) comes back looking exactly like a successful number. The host then shows a meaningless value instead of the "too much work, press Enter" notice. Callers of e_evalPreview need a clear way to tell a real result from an error whose code is 0 or 1, and to know when the budget was exhausted.

Today PreviewExpression takes the code from EvalExpression and replaces it with E_Error() when the code is 0 and an error is set, and again whenever it reaches the error branch. Since ZORBIT_E_UNDEFINED is itself 0, a cut-off evaluation stays at 0 and falls into the value branch, so out->value is filled as if it had succeeded. A matrix evaluation that is cut off reaches the error branch but returns 0, which the host again reads as a number. The host's check for ZORBIT_E_UNDEFINED after its code == 0 test can never be reached. Overloading the return value cannot work, because the error codes overlap 0 and 1. So I'm putting the raw E_Error() into out->error, with ZORBIT_NO_ERROR (-1) meaning the evaluation succeeded. I'm also adding out->cutOff, which is set only when e.eval.workLeft is 0 and the code is ZORBIT_E_UNDEFINED, so a genuine undefined error is not mistaken for a budget stop.

The return value keeps the e_eval meaning, and the header comment has to say that callers must check out->error. Library::Preview should default out.error to 4 when the routine is missing. PreviewLine should branch on out.error and out.cutOff instead of the code. The tests should pin the code, cutOff and error for each row, including a cut-off matrix product.